Several test and benchmark helpers each carry their own copy of the same loopback socket code: open a listener on 127.0.0.1, read back the port it was given, or connect to a local port. The copies differ in small ways. Some check every call and some check none, and the close-on-exec flag is set in some and not others. They should share one behaviour, so that a socket failure shows up the same way everywhere and fixes land once.

In the relay tap, the constructor creates a socket, binds it to loopback on port zero, listens with a backlog of 8, and reads the port back with getsockname. It checks none of these results, so a failed bind or listen still leaves it running a thread on a bad descriptor. The file also has its own ConnectToLoopback. The discard sink has the same unchecked copy. The paced source and the integration Listener check each step. MockServer has OpenListener and BoundPort, which set SO_REUSEADDR and use a backlog of 16. BareSourceLogin opens its own socket and then connects. I'll move all of this into one shared loopback header with ListenOnLoopback(port, backlog), BoundPort and ConnectToLoopback. That is better than promoting MockServer's helpers as they stand, because the callers use different backlogs.

Things to watch. The relay tap must stop defining ConnectToLoopback, because the shared one would collide with it. MockServer's single-argument call needs a default backlog, and it still needs a look whether the shared listener keeps SO_REUSEADDR. The Listener used to create its socket without CLOEXEC, and that will probably change. BoundPort should give 0 when the descriptor is invalid. Tests should pin down that a nonzero port comes back for port zero, that a connect to it succeeds, and that a failed listen returns -1.